The rule for turning a package handle into the package class, where a handle of another kind counts as null, lives privately in one file. The new monitor functions probably need the same rule, and every entry point should treat a foreign or null handle the same way.

Today this file's asPackage does a dynamic_cast from FWKfwFile* to const KfwFile*. The comment beside it says this matters for package data that is not reached through the handle's virtual table, and that a handle of another kind behaves like a null one. The monitor part of the API is probably going to take package handles too. Copying the cast there would let the two rules drift apart, so I want one shared helper in the api layer, AsPackage in a new PackageHandle header.

I keep the local asPackage as a one-line wrapper, so none of this file's call sites change. The explanatory comment should move to the shared header with the helper. The edge cases have to stay as they are: null gives null, and a handle that is not a KfwFile also gives null rather than a bad pointer. Tests should pin down that package functions still treat a null handle the way they did before. The code that calls the monitor functions still needs a look to see whether it goes through the same helper.